The status box re-lays out its whole document every time its text is set, even when only a little changed. With a long log, or one whose last line is a counter that ticks, each update costs time in proportion to the full length of the text. Showing a new status should cost roughly as much as the part that actually changed, so that a growing log stays cheap to redraw however long it gets.

Today StatusBox::SetText stores the new std::string in text_ and calls setPlainText on the converted text. That throws away the document and lays out all of it again. Append already avoids this by inserting at the end with a cursor, but any caller that passes the whole text each time pays the full cost. The fix is to keep the displayed QString alongside text_, so I add a shown_ member holding exactly what the document contains. SetText then finds how much of the old and new text is the same from the start, and replaces only what comes after: it puts a cursor at that position, selects to the end, and inserts the new tail. When nothing is shared, setPlainText is still the simplest path. Append has to add to shown_ as well, or the two go out of step.

The prefix must not end in the middle of a surrogate pair. If the first mismatch falls right after a high surrogate, I step back one unit. QTextCursor positions are ints, so kept needs a cast. A test should cover a growing log, a changed last line, a fully different text, an empty text, and texts that differ only inside a non-BMP character. In each case the document should equal the converted text afterwards. The separate Defer hook on hosts is a related change that schedules this redraw after the next request goes out.